When a sensor answers the address probe but its firmware answer fails the check, the search ends with the Find button idle but keeps the serial port open. No other program can use the port while the app holds it, and it should not be held after a failed search. The port should be released, and the next search should still find the sensor once the fault clears.

Today a wrong firmware check byte gives a disconnected state, no banner, the Find look going Busy then Idle, and the family recorded as Addressed with no firmware, but the port stays open. The existing test even asserts this and carries a comment saying the held port must not hide the sensor from the next search. That behaviour is probably deliberate, but it keeps other programs, and probably the line window's scan, off the port after a search that found nothing usable. I want the search to close the port on every outcome where the probe was answered but no sensor was confirmed at the named address: a garbled answer from two colliding sensors, a wrong check byte, or silence at that address.

In this test I flip the assertion so the port is closed. I keep the family and firmware expectations and the follow-up search after clearFaults. The comment about the held port goes away. Elsewhere, the report tests should check that another QtSerialPort can open the path for those cases.